A layer's format code and the model's ip_version each encode the generation of a layer kind, but they are kept separately. One can drift from the other without anyone noticing. The generation a model reports should always be the one its layers' format codes name. Comments and tests should say and check this.

Today the generation a kind belongs to lives in two places. One is a private kind_generation switch in an anonymous namespace, used by Model::ip_version. The other is a per-class kind_format_code override returning 0, 1, 2 or 3. The act_bits check in normalized_params spells out the four first-generation kinds a third time. These agree now only by hand. I'll make kind_generation a shared function in the layers code. format_code will fall back to static_cast<int>(kind_generation(layer_type())) when there is no override. The act_bits check will test for v1, and the kind_format_code virtual goes away from every subclass. That cast only works if IpVersion's values are none 0, v1 1, v2 2, wisp 3. I should probably confirm that enum.

The ip_version comment should then point at the format codes in engine/layers.h rather than relist kinds. The kinds without hardware are those with format code 0, and none is still the answer for an empty model, one without such kinds, or one that mixes generations. A test over every kind row should assert two things: format_code equals the expected code, and a one-kind model's ip_version equals that code cast to IpVersion.